The decoder accepts a distance that reaches back past the first byte this stream has produced. Instead of failing, it copies whatever the window happens to hold: zeros, memory that was never written, or an earlier stream's output. Such input should fail with INFLATE_BAD_DATA as soon as the distance's extra bits have been read. The per-byte path also needs to be faster. Full output should go to the sink in pieces the size of its block, without an extra pass through its buffer when that buffer is empty. Decoded output must stay identical to zlib's.

Today inflate_window is a 32 KiB ring. Positions wrap with WINDOW_MASK, and copy_match splits a match wherever the source or the destination reaches the window's end. A source position of (pos - distance) & WINDOW_MASK lands anywhere in the window, whether or not this stream wrote it. Because of that wrap, copy_bytes has to handle a source ahead of the destination, and a distance of 32768 turns into a self-copy that is skipped. Nothing compares the distance with how much output exists. That check is the missing piece.

I am replacing the ring with a flat layout. The first INFLATE_WINDOW_SIZE bytes hold the history, and output goes from WINDOW_OUTPUT up to WINDOW_END, one chunk of INFLATE_CHUNK_SIZE, which I assert equals IO_BLOCK_SIZE. When the chunk is full, window_next_chunk hands it over. If the sink's count is zero and it is not in memory mode, the chunk goes straight through sink_write_block. Otherwise it goes through window_to_sink, because in memory mode the count continues from where the target block needs it. The function then moves the last INFLATE_WINDOW_SIZE bytes to the front and sets window_filled. Before any chunk has been handed over, a distance greater than out minus WINDOW_OUTPUT is bad data. After that, any distance up to 32768 points into real history, and since out never drops below WINDOW_OUTPUT, a distance of 32768 reaches at most the window's first byte. The source is therefore always behind the destination, so copy_bytes can drop the absolute gap and test only out - in >= 8. Where window_filled is reset for a new stream, and the same distance check in the byte-wise loop, still need a look. DecoderState.window_pos has to become 32-bit to hold positions up to WINDOW_END.

For speed, the fast loop refills 32 bits at a time. It reads four bytes, ORs them in above the count, advances by (31 - count) >> 3 and sets count |= 24. The buffer then holds 24 to 31 bits, and the bits above the count repeat the next input bytes, so a later top-up ORs in the same values. Twenty-four bits cover a 15-bit code plus 5 extra bits, which I assert. A distance's extra bits, up to 13, get their own top-up when the buffer runs short. Each top-up advances at most three bytes and reads four, so with four top-ups per symbol FAST_INPUT_MARGIN becomes 3 * 3 + 4. Literals decode in a tight inner loop straight from the root table while count stays at or above literal_bits. literal_reach comes from the bit count at the last root lookup, so the input taken still does not depend on where the two loops change over. I am also widening the lookup widths so the fixed codes fit one table without sub-tables.

The fast loop's match copy steps 8 bytes at a time for distances of 8 or more, 4 at a time for 4 to 7, uses a repeated 4-byte word for distance 1, and copies byte by byte for 2 and 3. Each step reads only bytes that are already final. It can write up to 7 bytes past the match, into space ahead of the output, and I assert that FAST_WINDOW_LAST + 258 + 7 stays inside INFLATE_WINDOW_ALLOC.

I chose the flat window over keeping the ring with a produced-byte counter. The flat layout removes the wrap split from every match, lets overlong copy steps run past the end safely, and hands chunks to an empty sink outside memory mode without copying them.

Tests should pin down that a distance exactly as far back as the stream's output copies, and one byte further fails. This must hold whether the window starts as zeros or holds an earlier stream's output, and padding behind the stream must never be taken. Truncated prefixes should hand over whole chunks, and the zlib corpus comparison must still match.